When "DE NP" is below 4, the error from DifferentialEvolutionMLksNN is a long message that wraps across several source lines and also explains the reason for the limit. It should become a short, one-line message that states only that "DE NP" must be at least 4.

DifferentialEvolutionMLksNN reads NP from p->de_np. If NP < 4 it calls OnErrorExit with INVALID_ARGUMENTS, before it builds the neighbours cache. The check itself is correct, because differential evolution needs three distinct partners besides the target. The problem is the message. It adds a parenthetical about "three partners besides each target", and the string literal has to be split across two lines. The comment just above the check already explains the reason, so the message only needs the constraint: "\"DE NP\" must be at least 4".

I am not changing the condition, the error code, or the comment. NP values of 4 and above still go through as before, and the cache check that follows stays the same. Anything that matches the old full message text, such as a test or a script, probably needs updating, and I should search for it. A test should confirm that NP = 3 still exits with INVALID_ARGUMENTS and the new shorter text, and that NP = 4 is accepted.